Dispatching on an NdArray's element type is written out by hand in many places. There is a local with_span helper in this file, an identical copy in another file, and open-coded switches over float32/float64/int64/int8 in the element accessor, dtype_size, apply_array and unsquash_box. Every copy has to be kept in step, and any of them can quietly miss a case when a dtype is added. I want one shared way to dispatch on dtype that all of these sites use. Behaviour must stay exactly as it is.

This file defines its own with_span. It switches on a.dtype() and calls the functor with a.span<float>, span<double> or span<std::int64_t>. int8 falls through to span<std::int8_t> after the switch. The same template is copied word for word into the file that holds unsquash_box. Other places repeat the same four-way switch without it: the double accessor in NdArray, dtype_size, and apply_array. unsquash_box nests a second switch on out.dtype() inside with_span. require_finite goes through yet another path: an early return for non-float dtypes, then a check on float64 versus float.

I plan to rely on two shared helpers, probably declared next to NdArray. visit_dtype maps a DType to a typed tag. visit_span hands a typed span to a callable. In this file, visit_numbers_rec, write_numbers and write_flat switch from with_span to visit_span, and the local helper is deleted. The lambdas do not change, because they already take a generic span and convert each element with static_cast. I am choosing a shared visitor over a macro or a virtual per-dtype interface. The existing code is already written as generic lambdas over spans, so the visitor fits with minimal churn. Also, a single switch is one place for the compiler to warn about a missing case.

Some edge cases need care. The default-to-int8 fallthrough has to stay, so an unknown dtype behaves the same as before. require_finite must still skip integer arrays and still advance element by the array's size; an if constexpr on the span's value_type can do that. The float conversions in write_numbers and write_flat must produce the same results. I would add tests that run each of the four dtypes through write_flat, write_numbers and unsquash_box. There should also be one test where require_finite gets an integer array, and one where it gets a NaN in a float32 array, checking the element index it reports.